Removing a text box can crash the app or leave the window confused. If the box goes away while Qt is still delivering the event that triggered the removal to the box's editor, the editor is already deleted. If a mouse button pressed on the editor is still down when the box goes, the window never gets the release, and its idea of which buttons are held drifts. Separately, Ctrl+Z typed in a fresh box can undo the box's own margin and line-height setup instead of doing nothing. Removing a box should be safe at any moment, and undo in a new box should only touch typed text.

Right now TextObject::flush deletes elem on the spot and clears the pointer. That only protects the TextObject from a dangling editor. It does nothing for Qt itself. Flush can run from inside an event handler whose receiver is that very editor, for example a key press or click that removes the box. In that case Qt returns into a destroyed object. The editor's document signals are also still connected to this object until deletion, so they could fire mid-teardown.

I want flush to return early when elem is already null, disconnect the document from this object, and hide the editor so it vanishes visually at once. Deletion then waits until control is back in the event loop. deleteLater alone is not enough when a mouse button is held. The press made the editor the receiver of the coming release, and if the editor dies before the release arrives, Qt drops that release. The window then never sees it, which matters now that the window tracks a held button (m_buttonHeld) and editors that wait for release. So when QGuiApplication::mouseButtons() reports a button down, I attach a small application-wide event filter, parented to the editor. On a release that leaves no buttons down, it schedules the editor's deleteLater. Parenting the filter to the editor ties its lifetime to the editor's, so it leaves nothing behind.

In the constructor, the document margin and the fixed line height are applied after the editor exists, so they probably land on the undo stack. Clearing the undo/redo stacks right after setup keeps Ctrl+Z in a new box from undoing them. Tests should pin down three things: removing a box from within its own event is fine, a release after removing a box under a held button still reaches the window, and Ctrl+Z in a new box leaves its layout intact.